The hot-folder monitor in the engine calls POSIX directly. It stats files itself, opens them with raw flags, probes for writers through fcntl leases and errno, and falls back to its own poll when there is nothing to watch. Other engine and tool code has the same kind of scattered system calls. I want the monitor to get file status, open files, detect writers and wait only through the platform layer, with no system headers in the engine. Its behaviour must stay the same: completeness classification, signatures, and waking on the caller's fd or on timeout.

Today `SignatureOf` calls `::stat`, rejects anything that is not a regular file, and builds the signature from the inode, the size and the nanosecond modification time taken from `st_mtim`. `CheckWriters` opens the file read-only with `O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `platform::File`. It then tries `F_SETLEASE` with `F_RDLCK` and gives the lease back at once. `EAGAIN` is read as Writing and any other failure as Unknown. `Wait` runs its own `poll` on `wakeFd` when `EnsureWatch` fails. So the engine carries Linux specifics such as `st_mtim`, leases and errno interpretation that belong under `platform/`.

I'll move each of these behind the platform layer. A file-status query will return inode, size, nanosecond mtime and whether the file is regular. `File` will get a non-blocking read open and a three-valued writers answer. The monitor then only maps None to Complete, Some to Writing and Unknown to Unknown. A failed open still maps to Unreadable. I could have kept `errno` checks in the monitor on top of a thin `File` wrapper. That would leave the lease contract split across two places, though, and the knowledge that only `EAGAIN` means "someone is writing" belongs next to the fcntl call. The non-blocking open still matters: it avoids hanging on a FIFO and waiting out someone else's lease break.

`Wait` is the subtle part. I want to call `EnsureWatch` and always hand off to `m_watch.Wait`. That only works if the watch class, when closed, still polls `wakeFd` and honours the timeout. It must also just sleep for the timeout when `wakeFd` is negative, as the old `poll` with zero descriptors did. I still need to check that the watch behaves this way and adjust it if it does not. Other edge cases are files of another user, where a lease cannot be taken and the answer must stay Unknown rather than Complete, and non-regular entries, which must still yield no signature. The same sweep probably covers the profile-file code and the makejob tool, which also drop raw fds, iconv and ftruncate for platform calls.

Tests should pin down six things. A quiet file classifies as Complete. A file held open for writing by another descriptor classifies as Writing. A missing file is Unreadable. A directory gives no signature. The signature should change when size or mtime changes. `Wait` on a monitor whose folder does not exist yet must return promptly when `wakeFd` becomes readable, and must return after the timeout when it does not.